The distances dock has no GUI tests yet, and I want the same coverage the registration dock has: a selection check that shows the right warning, statistics and colours, and cancel and error paths during a run. Today each dock test repeats its own setup, its own OK click and its own loop of selection cases. The progress handlers used to cancel or throw at a given step also count steps made on the GUI thread. When the driver builds a search tree there on the shared progress object, the chosen step lands in the wrong place. Shared, thread-aware helpers are wanted so these tests stay precise.

The main-window test header holds two progress handlers. TcancelAt blocks the worker at step `at` until the abort flag is set, while the frame's test hook cancels the dialog. TthrowAt throws CthrowBase ERR_ARG "injected" at step `at`. Both count every call to changeProgress, whatever thread makes it. A distances run, though, may build a tree on the GUI thread using the same progress object before the worker starts. Those early steps move the counter forward, so "cancel at step 3" or "throw at step 3" no longer means the worker's third step. The result then depends on how the driver is built, not on the kernel loop I mean to hit.

My fix is to have each handler record the thread that constructs it. In these tests that is the GUI thread. Steps reported from that thread are then left uncounted. For TcancelAt I keep a `gui` id and return early when the current thread matches it, before the increment, so the counter never sees those steps. TthrowAt is almost the same as a handler the kernel tests need: they want to throw inside the parallel loop to check that the exception leaves calcDistances on the calling thread. So I put a general TthrowAt in testProgress with an optional thread to skip. Its default, a default-constructed thread::id, matches no thread, so the kernel tests count everything. The main-window TthrowAt becomes a thin subclass that passes its own thread id. That needs CthrowBase and <thread> in the testProgress header. I keep the name testMainWindow::TthrowAt so existing tests and `using` declarations still work.

For the dock tests, Registration's fixture is a SetUp that fetches `window->wgtRegistration`, a run() that clicks btnOK, and a dock pointer. Distances needs the same thing with `wgtDistance`. I make a class template over the dock type and a pointer-to-member of CuiGLMainWindow, and resolve it with `window.get()->*member`. That avoids a virtual "which dock" hook and keeps `dock` correctly typed, so tests can read labelMin, labelSrc and the rest. The selection-case struct and its loop move into the fixture as expectSelectionWarnings, which takes a title and a list of named cases. The one-warning assertion (count, title, text, Warning icon) becomes a free helper, expectOneWarning, so tests that run outside a selection loop can use it too. Strings go through QString::fromUtf8 because the texts contain umlauts.

Registration then inherits from the template. Its checks that labelIt and labelStatic stay "n.a." move to after the loop. Those labels should never leave "n.a." across the cases, so this still pins the behaviour. The new includes (CglScene, CglView, testProgress, QProgressBar) are probably needed by the fixture and by the distance tests that reach scene objects and the progress bar. I still need to check which helper uses each one.

Tests should check these points. A cancel or throw at step N hits the worker's Nth step even when the GUI thread reports tree-building progress first. The kernel-level TthrowAt, with no skip, throws from inside the parallel loop with both 1 and 4 threads. Each distances selection case yields exactly one "Abstände" warning with the expected text.